Quotes reach the position engine only through its own thread reading the quote channel. Each quote therefore crosses threads before it is taken in. I want the engine to be able to take quotes in directly on the market-data gateway's callback thread. Holding quotes while logged out and replaying them in order after the next login must work exactly as on the channel road.

Today `run_quotes(OwnerChan&)` is the only road. The engine sits on its own thread, takes each item off the channel, and passes it to `take_quote` while logged in. While logged out it holds the latest quote of each instrument and takes those in after the next login. I am adding a second entry point on `Positions` that attaches a taker to a `ThreadChan`. Each put then runs the engine on the putting thread. The road runs until the stop token and keeps the same waiting and holding behaviour. It has to refuse, and do nothing, when the channel cannot take a taker: bounded, or one attached already. So it returns a bool rather than failing later.

One edge case is reentrancy. If the engine's notices went to the same channel, a put would re-enter the engine, so I state that those channels must not be `chan`. The existing test should loop over both roads. It should check the same pushed sequence, a1 100, then a1 110, then b1 60, and the PositionProfit of 200. It should also check that after the stop, a later put stays in the channel, meaning the taker has been detached. The implementation probably belongs in quote_inlet.cpp, which needs a look.